When the kernel's random source cannot be read, drawing a room id or key currently has no way to report the failure. A new room should be refused with a "try again later" answer while the server and its other rooms keep running. The benchmark helpers that make kept rooms also need to build again against the recording type's new name.

The drawing functions DrawRoomId and RandomHexId now return optionals, so that a failed read of the system's random source can be reported instead of crashing. The recording writer is also now called RoomRecordingSink instead of RecordingFile. This benchmark file makes kept rooms and copies them. MakeRoom calls DrawRoomId(""), hands a RecordingFile to Room, and puts RandomHexId() into the key field of WriteRoomRecord. CopyRoom draws a fresh id the same way. None of these compile against the new signatures.

In a benchmark a failed draw has no sensible fallback, so I take .value() on each optional. That throws bad_optional_access and stops the run loudly instead of going on with an empty id. MakeRoom already throws runtime_error when the record cannot be written, so this fits. I don't route through the registry's refusal path, because that path belongs to the server, where a refused room lets play continue. The RoomRecordingSink constructor takes the same arguments as before: path, resumed flag and checkpoint writer. Nothing in this file needs a new test. The registry's refusal with NO_ID is the behaviour worth pinning down in the server tests.